OrvelCam keeps no record of what it does. When a connection to a DVR fails, or an error box pops up and gets dismissed, nothing remains afterwards to explain what happened. We want a rotating log file in the usual per-user place that records the start and end of each run and every message shown to the user. A --verbose option should also copy the log to the terminal. That option must not change how the screen mode is picked, so "orvelcam --verbose 1280" still gives the 1280 mode. The program should also identify itself to the desktop with its installed icon and desktop entry.

Today main builds the screen-mode choice from the raw argument line through command_line_from_args. Any extra argument therefore ends up inside the string that choose_screen_mode inspects. Adding --verbose that way would turn "1280" into something that is no longer an exact match, and the mode would be lost. So I parse the arguments once, up front, into a ProgramOptions value with a verbose flag and the remaining command_line. The screen-mode startup step then uses options.command_line instead of recomputing the line from argv. Doing this in one place keeps the flag from leaking into the mode logic.

The log has to exist before anything else reports, and it has to outlive every thread that writes to it. I create the FileLogSink as a local in main right after the QApplication and the options, and install it with set_log_sink. It lives until main returns. After lifecycle.run() and program.reset() have torn down the window, the timers and the threads they own, I log the exit code and install nullptr before returning. If I instead allocated the sink lazily or made it a global, it could be destroyed while a reader thread is still writing. The sink gets default_log_path(), a 5u << 20 size limit, 5 as a count and the verbose flag, which presumably set rotation and mirroring. If the sink cannot open its file, I print its error to stderr. The program keeps running, because losing the log should not stop the viewer.

Message boxes are the user-visible errors, so each one should also reach the log. A wrapper around the existing box, LoggedMessageBox, does this without touching the Qt box itself. The program class wraps its own QtMessageBox the same way. In main, the audio-output error callback currently casts the QtMessageBox to MessageBoxPort and shows the message directly. It will wrap the box in a LoggedMessageBox instead. Network code such as NetSession also gains its own log lines around connection failures. Separately, I call setDesktopFileName("orvelcam") and set the window icon from the theme's "orvelcam" icon so the installed desktop entry and hicolor icon match the running window.

Tests should pin down the option parsing. Parsing {"orvelcam", "--verbose", "1280"} must give verbose set and a command line that still chooses mode_1280 on a 1024x768 screen. Parsing without the flag must leave verbose false. The header comment says order does not matter ("1280 --verbose"), and the loop only strips the exact "--verbose" token, so both orders should behave the same.